Pressing keys on the dial pad traces each key tone together with the key that was pressed, so the trace spells out every number typed. The trace should still record that a key tone played, but never which key it was.

Today the dial pad page writes one line per key press, of the form "Key tone 4 playing from" with the key in it. Three clicks outside a call (4, 4, #) leave three lines that together give back the number. The field's own number, "44-#", shows the same digits. The rest of the project is moving user names and numbers into tagged ids through Trace::tag. A tag does not work here, though. A single key has only a dozen possible values, so a per-key tag maps back to its digit just as easily and still spells the number in order. The only fix is to drop the key from the message. I'll change the trace so it reads "Key tone playing" and keeps the rest of its wording free of the key.

The test should pin two things. First, there is still exactly one trace line per press, so three lines, which proves the tone is still noted. Second, no key-tone line contains a 4 or a #. I'll match that with a regular expression over the captured messages rather than fixed strings, so a reworded line that sneaks the key back in also fails. If whatever follows "playing" (the source of the tone) could itself hold a 4 or #, that check would give a false failure, so that text needs a look. Any trace written when tones are sent during a call probably needs the same treatment.